The in-stream video ad path is not finished. The PX in-stream adapter is not linked in for placement type 5. Out of the box, the video ad controller and the in-stream content view produce nothing. The ad's events cannot be sent to a chosen event manager either. Wanted: in-stream ads work by default, with their playback logged, and the test doubles still able to stand in for the real parts.

The controller interface is gaining a pure virtual setEventManager. The ad's video and command events go there, and they fall back to the process's event manager when none is set. The library's own controller probably also needs to read playback position from its content view, which means the content view interface offers currentTime(). Because both are pure virtual, every concrete subclass has to implement them, and that includes the fakes in this test file. Otherwise the test file no longer compiles. For FakeVideoAdController I plan to record the manager it is handed in a public eventManager field. A test can then assert that the adapter passes its manager through.

For FakeVideoAdContentView, currentTime() returns a public currentTimeValue that starts at MediaTime::zero(). The test "plays" the video by moving that value forward, so quartile or progress logging can be driven without any real playback. I am keeping the fakes passive and not making them emit events on their own. The tests should show that an unset manager still falls back correctly. They should also pin down that the progress events fire as currentTimeValue crosses the thresholds the real controller uses. I still need to look up those thresholds in the default controller.